The simulated camera's picture never stands still: the light drifts, the view pans, a ball and a hand move, and the automatic controls keep adjusting. That makes it hard to inspect or compare pictures. Users want `scene hold` and `scene run` control commands that freeze the scene while frames keep arriving, with the frame counter still running. The automatic controls should freeze too, even if they have not settled yet. `scene run` should let everything move again.

The picture tests already cover a frozen overlay, which keeps showing the last picture, after which the frame counter moves again. A held scene is a different thing. New frames must keep arriving and be counted, and only their content must stay fixed. To show that, I want to compare two pictures pixel by pixel and keep the frame counter's box apart from the rest. The test file already defines the regions `kCounter` and `kWhole` and a mean-colour helper, but nothing that counts differing pixels. So I am adding a small point-in-region check and a counter that counts differing pixels either inside a region or outside it.

The test holds the scene from the very first frames, before the automatic controls are near the light. This is the hard case: if only the motion froze and exposure kept converging, the picture would still change. It then takes the picture 90 frames later, which is long enough for the drift, pan, ball and hand to show. Outside the counter box exactly zero pixels may differ. Inside it more than 10 must differ, and `framesReceived` must have grown by exactly 90, so frames were really delivered. After the hold is released, two pictures five frames apart must differ in more than 1000 pixels outside the counter, which proves the scene really runs again. Elsewhere the hold needs a command parser entry and a status field. It should send no notification and store no setting, since the scene is not a camera setting.